Meters in the archive are told apart only by serial number, so two models sharing a serial, or a data set without one, clash. Firmware per import and replaced LOT data are lost. The schema needs a migration that fixes this without losing rows, and that migration must be testable on its own.

Today `Migrate` brings the schema up to `SchemaVersionKnown()` in one transaction, and the header promises that a migration only adds. The new version 4 has to relax the meters uniqueness from serial alone to name plus serial. PostgreSQL can drop and re-add the constraint in place. SQLite cannot, so there the table has to be copied out, dropped, recreated with `UNIQUE (name, serial)` and refilled with the same ids, with foreign keys deferred until commit. The header comment has to say that such a table is made anew with every row, rather than claim nothing is rewritten.

To test that rows survive, a test needs an archive held at version 3. So I am giving `Migrate` an optional `target` that defaults to -1, meaning the known version, and clamping anything out of range back to that version. Existing callers stay unchanged. An archive already at or past the target, but not past the known version, only reads the version first, so a read-only archive that is up to date still opens. A test should migrate to 3, insert meters, then migrate on and check that ids and references hold.